The code that finds a loadable module exists only in the program's start-up. It looks beside the program first, then beside the program's libraries, and loads the module from the first place that has it. Now another part, the broker door, probably needs to be found and loaded the same way. Headless and windowed start-up should no longer depend on the concrete MQTT door. The search rule and the error reporting should live in one shared place. The windowed start should behave as it does today.

Today `windows_module_path` builds two candidate folders. The first is the target of `/proc/self/exe`. The second is the folder of whatever shared object `dladdr` reports for `plenvo::run_headless`. It skips any candidate that is empty and stops at the first path that exists. If neither exists it keeps the last one, so the loader's error names a real attempt. `run_windowed` then resolves `kRunWindowedName` through a local `QLibrary`. On failure it prints `module.errorString()` with `fprintf` under a "plenvo: " prefix and returns 2. The `QLibrary` destructor does not unload, which is why the comment can say the module stays loaded.

Headless and windowed start-up are moving from `MqttDoor` to a `BrokerDoor` base for `logged` and `refused`. That suggests the MQTT door will probably sit behind a module too, and `make_broker_door` will need the same search. Copying the path logic would let the two drift apart. Instead I move it into the shared modules helper. It takes a module file name, a symbol name and an error out-parameter, and returns the typed entry or null. It needs no file-system headers or `dlfcn.h` here.

Reporting moves to `say`, which I still need to check. It should write to stderr with the same "plenvo: " prefix the `fprintf` gave. The `dladdr` anchor must remain a function inside the program's shared library, not inside the helper's caller or a module, or the second folder changes. Keeping the "fall back to the last candidate" rule matters for useful errors.

A test should pin down four things:
- an unknown module name yields null and a non-empty error;
- a present module resolves its symbol;
- the message starts "the windows cannot start: ";
- the exit status stays 2.